The computer player's capture-in-line helper has no test of its own. It is only exercised through the full move ladder. I want its exact behaviour pinned on a small hand-drawn position: which stones of a run it tries, in what order, and that it stops after the number it is asked for. That way a later change to it fails loudly.

The text-position tests for the computer player cover each tactic on its own and the order of the ladder, ending with the random fallback. `capture_in_line` from `ai/primitives.h` is never called directly there, and that header is not included. So if it started scanning the wrong stones, or too many of them, the fault would only show up indirectly as a different ladder rung winning. I want a focused case next to the others. It reuses `place` and `answer` so the result reads as "x,y" or "none", just like the tactic tests.

The position needs a run of RED stones where different stones lead to different captures. Then the same run queried with different start points and counts must give different answers. I will use a count of 1 to show that only the first stone tried is considered, which yields "none". I will shift the start point to show that a different stone, and so a different capture point, is found. I can't yet state what the last argument means, so I will only depend on the answers I can check by hand on the board.